The object and scene GL test fixtures each define their own identical helper that reads back the pixel at the centre of the framebuffer. This duplication means a fix to the indexing or pixel format has to be made twice. The goal is one shared centre-pixel fixture that both suites use, with unchanged test behaviour.

Right now ObjectGL derives from test_support::GLTest and adds a protected centre() that calls read_pixels(). It indexes the middle row and column as (height()/2 * width() + width()/2) * 4, assuming four bytes per pixel, and returns the first three channels as a vector of int. SceneGL carries a character-for-character copy of the same class. I'd rather not keep two copies of pixel-offset arithmetic in sync. So I'll put one fixture, CentrePixelGLTest, in test_support behind a new centre_pixel.h header and make ObjectGL and SceneGL plain aliases of it. Using aliases rather than subclasses keeps every TEST_F name and every centre() call exactly as it is.

The shared fixture has to keep the same index formula and the size_t cast, so odd widths and heights still pick the same pixel. It also has to return only RGB and drop alpha. Both files now include centre_pixel.h in place of support/gl_context.h, so the new header must itself pull in the GL context and GLTest. Other suites that might have the same helper still need a look. No new test is needed; the existing GL tests passing unchanged is the check.